In the main window, stopping a download can't be done without a side effect. Today there is one cancel token that covers everything: the download worker, the get-singers fetch, retry pauses and message waits. A stop during a download would cancel all of it, and the next job would start already cancelled. Users need to stop the current download on its own. A singer list that is loading should keep going, and the next download should start clean. A ticked run over several singers should also pick up proxy changes made while it runs. Each song's outcome and any job-wide error should reach the window so a results view can show them.

Right now JobBridge holds a single shared CancelToken, m_cancel, and hands it out through cancelToken(). frmMain puts that token into every JobSettings. cancelAll sets it under m_waitMutex, wakes the message waits and stops both worker threads. A CancelToken only goes one way, so a user-facing stop would have to set this token, and after that nothing could ever run again. It would also cut off a get-singers fetch that happens to be running on the other thread. That is why a stop and a close have to be separate.

My plan keeps m_cancel as the close token, set once, and adds a second token for each download job in m_download, guarded by m_downloadMutex. newDownloadToken() replaces m_download with a fresh token and returns it as a pointer-to-const, so the job can read it but not cancel it. jobSettings() calls it instead of cancelToken(), and cancelToken() goes away. stopDownload() cancels only m_download. cancelAll cancels the close token as it does now, then calls stopDownload, then stops the threads. I considered a resettable token instead, but a job still running with the old token would then come back to life, so a fresh token per job is cleaner.

There is a race to handle. If a close happens while a new token is being made, that token could be handed out uncancelled after cancelAll has already run. In newDownloadToken I check m_cancel->isCancelled() while holding m_downloadMutex, and cancel the new token if the close has happened. cancelAll takes that same lock in stopDownload after setting m_cancel. So either the check sees the close, or the token is already in m_download when cancelAll cancels it. Either way, no token escapes a close. stopDownload can be called from any thread and does nothing if no download token exists yet.

The proxy has a similar problem. A ticked run copies JobSettings once at the start, so it can't see proxy edits made during the run. I'm adding a small ProxyControls holder protected by a mutex. frmMain sets it from chkProxy and txtProxy when the inputs load and again on each toggle or text change. runTicked gets a shared pointer to it and wires source.proxyAtStart so each singer reads the current value when it starts. A null pointer leaves the settings' proxy in use. On the same bridge I'm adding songFinished and jobError signals. The Host forwards them to the window thread through toWindow, which keeps them in the order the job reported them and ahead of done. The window connects them to a results form.

The test should pin down the token behaviour. A stop cancels the first token, and the next token starts uncancelled. A get-singers fetch against a local test server still returns its list after a stop. After cancelAll, a newly requested download token comes back already cancelled.